When a script is replayed by a mariadb client whose character set is gbk, big5, sjis or cp932, values that hold a non-ASCII character directly followed by a backslash, newline, carriage return, NUL or Ctrl-Z are misread. The client takes the last byte of that character together with the backslash of our escape as one character. It then loses track of where the literal ends, so the rest of the line can be read as something other than the value. Such clients should store exactly the bytes that any other client stores, in every kind of line the script writes.

escapeValue turns a value into the body of a single-quoted literal. It doubles quotes and writes the backslash, newline, carriage return, NUL and Ctrl-Z as the two-character escapes \\, \n, \r, \0 and \Z. titleLine, shelfLine and loansDeleteLine all build their literals from it. That reads correctly in utf8mb4 and latin1. In gbk, big5, sjis and cp932, though, a byte of 0x80 or more starts a two-byte character whose second byte can be 0x5C. So "€\" escaped as "€\\" reaches such a client as "€" plus a half-eaten escape. The lone backslash left over then escapes the closing quote or the next character. After that the client's idea of where the string ends drifts, and text such as "\! touch MARKER #" inside a value can end up read as a client command.

The fix I want keeps the literal as it is except at the one dangerous spot. Wherever an escape sequence comes right after a byte of 0x80 or more, I close the literal and open a new one: "' '" goes between that byte and the backslash. Adjacent string literals are joined by the server, so the stored bytes are unchanged. Quote and space are ASCII, so every one of those character sets sees the boundary where it is. I considered writing such values as hex literals, or sending every non-ASCII value differently. That would change many ordinary lines, including ones that read fine in every client set, and the existing tests pin the readable form. A doubled quote needs no break, because it involves no backslash. The same goes for an escape after an ASCII byte.

Edge cases matter for the tests. Two backslashes after a high byte need only one break, since the second escape follows a backslash. Each occurrence in a value gets its own break, as in "€\'€\!". Four-byte characters end in a byte of 0x80 or more, so they count too. NUL has to be built with an explicit length. Text with non-ASCII characters but no escapes must come out byte for byte unchanged, and an escape before a high byte or after a space must not be split.

A unit test should list these value-to-escaped pairs and check that titleLine, shelfLine and loansDeleteLine carry the split form. The replay test against a real server should also run the client with a multi-byte default character set. It should check that the tables hold the same bytes, and that no shell command left traces in the client's own folder.